When the headless harness clicks the compute-model button, it prints only how long the fit took. It should also print the resulting fit quality, meaning the combined Q and its two component values. That way a run can be checked for correct results and not just speed, and outputs can be compared across runs.

Right now the harness times the click on ComputeModelButton with steady_clock and prints "fit: %.3f s". After that it waits for the window to settle and saves a screenshot. The timing says nothing about whether the fit converged to the same answer, so a regression in the numbers would go unnoticed. The fit state probably lives on the model's current process record. I'd reach it through form.ScanData().FModel->FCurProcessData, a TFitProcessRec, and read Curq, CurQR and CurQD. That type is declared in Lotvane_u.h, so that header has to be included.

I'll print the values with %.10g. That gives enough digits to compare runs to ten significant digits while keeping the output compact. Reading them from the record after the click avoids adding any new reporting path in the form. It does assume the click runs the fit synchronously and that FModel is non-null at that point. Both still need a look. A check should confirm that the printed Q matches what the GUI shows after the fit.